Two pieces of test support read a process's state from /proc by hand, each with its own copy of the bracket-skipping parse. One helper waits for a stopped process and one checks that daemons have exited. They should share one reader of the state letter, so the tricky parse lives in one place and both checks stay in step.

At present wait_for_stopped reads the marker for a pid, then reads /proc/<pid>/stat and finds the last ')', because the command name in brackets may contain spaces. It returns the pid only when the character two places after that bracket is 'T'. The cluster test has its own running() helper in an anonymous namespace. It does the same parse and treats a missing stat file or a 'Z' as ended. Two copies of a fiddly parse invite drift. I will lift the parse into a function declared next to wait_for_stopped. It returns the state letter, or '\0' when there is no file, no bracket, or the line is too short.

Returning the raw letter, rather than a yes/no like running(), lets each caller say what it means. wait_for_stopped compares against 'T', keeping its non-empty pid guard. The cluster teardown accepts '\0' or 'Z', which matches the old running() semantics, so running() can go. A test should check that a stopped child reads 'T' and that a bogus pid gives '\0'.